When a client opens a shell, the server prints its "you've successfully authenticated, but Taskoro does not provide shell access" greeting on stderr and sends exit status 1 before it answers the shell request. Clients that wait for that answer before reading may hang or drop the greeting. The request should be acknowledged first, when the client asked for a reply. Only then should the greeting, exit status and close follow, as OpenSSH servers do.

Right now the shell request handler's Serve writes the greeting plus "\r\n" to stderr and sends the exit-status request. Only after that does it reply ok, and only when wantReply is set, then it closes the channel. The journal in the tests records exactly that order. The reply should not come last: a client blocking on the reply never gets to read the stderr line. I will move the acknowledgement to the front of the sequence. It stays conditional on wantReply, so the no-reply case still emits only stderr, exit-status and close. The exit code stays 1, the exit message stays the greeting, and no stdout data is written.

The git exec path gets the same ordering. There the request is acknowledged when the process starts, or else before the error message goes out. A reply-once guard keeps the acknowledgement from being sent twice. The shell handler probably wants the same helper rather than a hand-placed reply. That still needs a look when I edit it. The tests should pin the order: "reply:ok", then the stderr greeting, then "request:exit-status", then "close". In the table test, the reply appears only for wantReply cases and the remaining events stay the same. I am renaming that test to ReplyWhenWantedThenGreeting so its name states the new order.